The media test fixtures set up display settings through a helper that hides the resolution they need. I want each fixture to state its display size (640 by 480) right in its setup, so the dimensions a test depends on are visible and the tests don't lean on an unnamed default.

Right now the ClipLibraryTest fixture calls useFrameBufferSettings() in SetUp before it builds a 16 by 8 FrameBuffer and writes its clip. That call says nothing about which display it sets up. The same pattern shows up in VideoClipTest and in the piece-two StageFixture. I'll switch the fixture to call writeDisplaySettings(640, 480) so the size is written where the test lives. That call comes from platform/DisplayPair.h, so this file needs that header included. I'm keeping the size at 640 by 480 to match the doubled 640x240 store the stage fixture uses. I'd rather do this than keep a wrapper that hides the size.

The other fixtures get the same change. Whether useFrameBufferSettings is still used anywhere, or can go away from MediaTestSupport, still needs a look. Nothing in this test's behaviour should change. The existing clip assertions, such as writeClip succeeding, should pass as they do now, but writeClip is given its own 16 by 8 size, so that alone does not confirm the settings are still right.